The comment alignment on the fields of OutputLink is wider than the formatter wants. Related files also have lines wrapped differently from what the formatter produces. The sources should match the project's formatter output, so that reformatting does not create noise in later reviews.

In OutputLink, the trailing "under lock" comments on queue, status, attempted, accepting, joined, closing and stall_error start at a column padded further than needed. The longest declaration, std::string stall_error, is followed by extra spaces, so the whole column sits farther right than the formatter would place it. Nothing about behaviour is wrong. The code simply does not match what the formatter emits, and any later run would rewrite these lines along with whatever real edit is going on.

I will realign the comments to sit two spaces after the longest declaration. I will not change the comment text or any field, so layout, defaults and locking notes stay the same. The same formatter pass also touches the other file: it joins is_audio_header onto one line and wraps the OutputStatus initializer in output_link_start. No test is needed beyond checking that the build still passes and that running the formatter again changes nothing.